The shot-group definitions for the sweeper ships, and likewise for crossers, lane divers, jet carriers and jet bombers, are built from constructors with ten to thirteen bare positional numbers. They are only readable through the comment block above each definition that spells out the argument order. Most of those numbers are the same on every call: exit margin, right edge, box left, box top, bomb rule, reset frame. I want each definition to state only what is unusual about that group, with clear labels on the values it sets. The comment keys should then be unnecessary, and every group must behave exactly as it does now.

Right now SweeperShots builds its aimed group as AimedShots(aimed1, ships, kVall302Shot, 25, 30, 150, 50, 15, 30, RightEdge::kScreen, 0, 10, kFrameRandom10). Its three drop groups are DropShots(..., kVal13Shot, 32, 50, FallFrom(100, 30), drift, 24, OnBomb::kClear, kFrameRandom10). The only thing telling a reader which number is the gun offset and which is the box top is the four-line comment above the function, and nothing keeps that comment in step with the signature. Across the sweeper, crosser, lane diver and jet files, the tail values repeat on nearly every call. For aimed shots that tail is 30, RightEdge::kScreen, 0, 10, kFrameRandom10. For drop shots it is 24 and kFrameRandom10. For shot columns it is 16, 14.

My plan is to keep only the identifying arguments positional. For aimed shots those are pool, ships, picture, and a labelled SpeedFrom(base, range). For drop shots they are pool, ships, picture, the fall and drift helpers, and the bomb rule, since those already read clearly. Everything else moves to chained constexpr setters: FiredFrom(x, y) for the gun offset, AimedOff for the aim offset, ResetFrame, and Sideways for shot columns. I considered a designated-initializer struct instead, but the FallFrom and DriftLeft helpers already set a fluent style. Chaining also keeps each definition to one expression that still fits in constexpr.

The essential constraint is that the omitted values become the defaults with exactly the values every call passes today. That means the aimed exit margin of 30, the screen right edge, box left 0 and box top 10. It also means the drop box top of 24, shot-column margin 16 and box left 14, and kFrameRandom10 as the reset frame for aimed and drop groups. The jet carrier drop groups use kFrameZero, so they have to keep it through an explicit ResetFrame. The jet bomber columns with non-zero sideways speeds need Sideways. The sweeper's aim offset of 15 is not a default I want to assume, so it stays explicit. SingleLine and AimedFan keep their positional form for now, and their comment keys go along with the others.

A test should compare a few converted groups field by field against the values the old calls produced. It should include a sweeper drop group, the sweeper aimed group, a jet carrier group with kFrameZero, and a jet bomber column with Sideways(-17, 0). Ideally this is a static_assert, so that a wrong default breaks the build instead of quietly changing how shots fly.